Teams can have their own picture and colour, but phone buzzers show neither picture. Each buzzer and the operator's phone should show the team's picture, kept small and reachable only through that team's own buzzer address. A team without a picture should get none. The name on a buzzer also needs to stay readable on any team colour: white on a deep navy button, and still black on the designed light colours.

Today PhoneBuzzers builds each team's state with a local textOn helper that picks black when the colour's lightness is above 0.55 and white otherwise. The list handed to server_.setTeams carries slot, token, name and colour, but no picture, so a buzzer has nothing to show. The audience view now needs the same two things, a readable text colour for a bar and a small team thumbnail, and the race board link needs the thumbnail. So I'm dropping the private lightness helper in favour of the shared platform::readableOn, called with Qt::black as the preferred colour. I want one rule for readability everywhere, not a different threshold in each place. Thumbnails come from remote::thumbnailOf(team.slot, team.picture), so every surface scales the picture the same way and names it by its content.

In follow() each team entry gains its thumbnail, so the server can probably answer picture requests under that team's own path. In stateOf the JSON gains a "picture" field, built with pictureAddress and a "picture/" prefix, and it stays empty when the team has none. The test should set a navy look on slot 2 and check four things. Its textColour is #ffffff and a light team's is #000000. The light team's picture is empty. The own address starts with "picture/2-" and serves a 64×64 PNG. The same path under another team's buzzer is refused with 404. Teardown has to clear the team look again.